The C++ sources are formatted inconsistently. Some declarations wrap early even though they would fit on one line, trailing comments in the store's member block don't line up, and the Python binding code packs long docstrings onto single lines while other calls wrap by hand. I want the whole codebase formatted the same way, to a wider line limit, so the formatter leaves the code untouched and reviews show only real edits.

Right now the store header, CodingContextStore, wraps store_file_chunks and save_agent_data across two or three lines that would fit on fewer under a wider limit. The member block has misaligned trailing comments on temps_cleared_ and global_unsaved_. The interface ICodingContextStore matches that early wrapping for the same two pure virtuals and splits the small missing(...) default bodies over three lines each. The binding files indent cls.def lambdas in an older hanging style, and some docstrings are long concatenated literals on one line. I think all of this comes from the code being formatted under different settings at different times, probably by hand in places.

I'm going to run the formatter over the tree with one shared configuration, instead of patching only the worst spots, so it stays stable from now on. Nothing should change in meaning. Every signature, override, default argument, nb::arg and docstring text must stay character for character the same, and only whitespace and line breaks may move. The overrides in CodingContextStore have to keep matching the interface exactly. My check is that the project and its Python module still build, the existing tests still pass, and a formatter check afterwards finds nothing left to change.